When a reminder falls due, the due check and its message window reach back into the main window to act on the answer. They find the reminder by its name and its row in the list, change it by its position in the task file, and rely on that file being rewritten to restart the timer. The timers belong to the main window, and only two flags stop a message window from opening at the wrong moment, so nothing stops one opening over some other dialog. The check should run its own schedule and carry out the person's answer on the right reminder. No window should ever open over a dialog, and the check should come back as it was afterwards.

Today DueCheck is the message window's host. TMsgForm1 calls back through taskList, ResetTaskFile, selectRowNamed, refreshRow, MakeInActive, ModifyTask1Click and RemoveTask1Click, and DueCheck forwards each call to TForm1. The timers are the form's own: Timer1Timer sets m_form.Timer1's interval to 2000 on every tick that passes its guard. It returns early while m_windowOpen or m_scanning is set, and it scans the task list under a small FlagSet helper. When something is due, it stops both form timers, stores DueRecord on the form, shows the window and starts Timer1 again.

The trouble is that the guards cover only the states DueCheck itself knows about. According to the old comment, a failed write while a one-time reminder is switched off raises a message box during the scan. That box's event loop delivers ticks, and m_scanning exists only to patch that one case. Any other dialog the form opens has no such guard. Picking a row by caption can also hit the wrong reminder when two share a name. Acting on a record position, and restarting Timer1 by rewriting the file, ties the check to the form's details.

I don't want to keep adding flags, so DueCheck will own Timer1 and Timer5Sec and offer a nestable, RAII pause. A counter is better than a bool because pauses nest: the first pause records whether the check was running or held, and only the last one to end restores that state. A command on the reminders can ask to resume instead, which starts Timer1 again even if the check was held. A tick that was queued before the pause began can still arrive, so Timer1Timer returns at once while m_pauses is above zero. Otherwise it restarts Timer1 first, then scans and shows the window under its own pause, so that pause restores the running state when it ends.

The message window should no longer act on anything. It returns an answer (a choice and the snooze minutes), and carryOut applies it through the store by ReminderId. Remind again sets the next run to now plus minutes/1440. Deactivate switches the reminder off. Repeat sets the next run to due.nextRun when there is one. Modify and Delete select the reminder by id and run the form's commands. The reminder may have been removed by another window meanwhile, so the store-only actions first check indexOf. The scan itself only reports: its result lists the expired today-only reminders and the due one. DueCheck switches those off, and turns a one-time reminder off as its window opens, under the pause, so a failed write's message box is harmless. m_scanning and FlagSet go, and QScopedValueRollback replaces the helper for m_windowOpen.

Other parts have to follow. The header drops MessageWindowHost and DueCheckValues, and exposes the timers, isRunning, isHeld and lastCheckTime. TForm1 loses its timers, gains store() and selectReminder, and wraps its dialogs in a pause. TMsgForm1 takes its context by reference and exposes answer(). DueScan no longer needs the form or the values, and every caller that touched m_form.Timer1 probably needs a look.

Tests should cover several points. Nested pauses restore running, held or stopped exactly once, at the last release. Resume runs the check even after a hold. start() inside a pause takes effect only afterwards. A tick delivered during a pause opens no window. Each choice changes the right reminder by id, even when two share a name. An answer for a reminder that is gone changes nothing. A one-time reminder is inactive by the time its window shows.